When entries are numbered, a saved COM port number above the last real port, for example from a hand-edited file, gets treated as a lower, real port. COM37 ends up claiming COM5. Such a number should name no port and be cleared, so it never takes a real port from another entry.

In CasterRegistry::NumberEntries, each selected entry's nonzero comPort becomes a bit in freePorts through a shift by (e.comPort & 31). If that bit is still free, the entry keeps the port and the bit is cleared. Otherwise comPort is reset to 0. The mask wraps any number of 32 or more back into range, so 37 becomes bit 5. If 5 is free, the bogus entry takes it, and a later entry that really asked for COM5 loses it. The mask keeps the shift defined, but it does that by aliasing.

I'll make the range check explicit instead. A port counts only if it is greater than 0 and no larger than the platform's maximum serial port number, taken from the serial header. Anything else gets a zero bit and falls through to the reset. I still need to confirm that this maximum stays below 32, so the shift into a 32-bit mask remains defined. A clamp or modulo would keep the aliasing, so rejecting is the right behaviour.

The test should add an entry named B with COM37 to the second list, next to D's COM5. It should then check that B ends up with port 0 and D keeps 5. Because B also takes a sequence number, C's expected TCP port moves up by one.